When the Flash experiment window opens, the stage stays empty until "开始实验" is pressed. The hint label "请点击“开始实验”按钮进行演示" also stays on screen after the experiment has started. The window should open with the movie's first frame visible but stopped. The hint should disappear once it has been followed and should not come back while the window stays open.

In the constructor, the hint is a local `QLabel` called `hint`, so nothing can reach it later. The movie path in `Module1::experiment_path` is resolved through `mediaFile`, but `m_Sf1` gets no movie until `Command1_Click` calls `setMovie` and `Play`. That is why the stage starts out blank. To fix this, I load the movie into `m_Sf1` at the end of the constructor, after the path is resolved, and I don't call `Play`. The control should probably then show the first frame, stopped, though I still need to check that `setMovie` does not start playback by itself. `Command1_Click` keeps its own `setMovie`, so every start still loads the movie afresh.

For the hint, I keep it as a member `m_Label2`, which means declaring it and forward-declaring `QLabel` in the header. I hide it in `Command1_Click`. I hide it rather than delete it, and nothing shows it again: stopping through `Command2` should not bring it back. A test should check that the hint is visible and the stage is loaded but not playing before the first click, and that the hint is hidden after it.